The flow-chart canvas has no place to keep the application's picture list. Users of the canvas need one shared list of bitmaps, indexed the same way SetIconImage indexes them, and it should be stored on the canvas.

Today the pattern header declares TFlowChartImageList as a vector of shared pointers to const TBitmap, next to TFlowChartCheckBox, and SetIconImage takes a pointer to such a list plus an index. I want TFlowChartFrame to hold such a list through Images and SetImages. The frame header can't include the pattern header to get the alias, because the pattern side depends on the frame. So the alias moves into the frame header, with a forward declaration of TBitmap, and the pattern header includes the frame header to keep seeing it. Declaring the alias a second time would invite drift, so I keep a single definition.

The frame only stores the list. The canvas itself never reads it, and its comment should say so. The shapes test should pin down that SetIconImage with a one-entry list and index 0 yields that exact bitmap and clears HasBuiltInIcon. That test needs the graphics header so it can construct a TBitmap.